Exports and imports can now run in the background, but TlxShutdown and TlxClearRepository tear down or empty the repository straight away. A running export or import would then work on a cleared or destroyed repository. Both calls need to let any background interchange finish first.

TlxShutdown currently runs Repository::Shutdown inside Guard, and TlxClearRepository runs r.Clear() inside Guard, with nothing in between. That was fine while interchange ran only on the calling thread. The interchange code is now getting a worker thread, judging by the new Thread include and by the spin lock around an outcome that the worker writes while the host reads it. A background run walks the repository's trees as it goes, so clearing or shutting down mid-run would leave that walk reading freed or emptied data.

I want these two entry points to first wait for any background export or import, through a wait function that interchange exposes. Only then do they clear or shut down. I prefer waiting to cancelling: it keeps the run's outcome meaningful, and it needs no cancellation checks inside the walk. I still need to confirm that the wait returns immediately when nothing is running. I also need to confirm that the worker never calls back into Guard, since that would probably deadlock while we hold it. A test should start a background export, then call clear or shutdown and check that the run finishes with a proper result.